When a file upload is cut short, either because the stream ends early or because a write fails partway (disk full, file-size limit), a partial file is left at the upload path. A later load_tree could then read a truncated or stale tree. Such a partial file should be removed, and the failure should be reported to the client.

Today ReceiveFile breaks out of its loop on end of stream and still closes the file. It returns only a bool, and ReceiveFrame ignores it. A failed write just stops further writes. Either way the bytes already written stay on disk. The frame reader probably still throws afterwards when it cannot read the text count, so the peer sees an error, but the file survives. The caller only ever gets a bool, so it could not unlink the file or say why.

I will have ReceiveFile return 0 or an errno, and remove the file at two places whenever it falls short: a read error or early end (ECONNRESET), a failed write (its errno), a failed close, or an exception. After a failed write it keeps consuming the body so the stream stays in step. A failed create leaves nothing to unlink. ReceiveFrame passes the code out so load_tree can name it. I need to check that the server survives SIGXFSZ. A test sends a header for 100 bytes, writes 40, closes, and expects the receive to throw and the file to be gone.